When a product file is replaced, the new file can silently end up with less access than the old one, such as a lost owner, ACL or extended attributes, and nobody is told. A product that has grown past the free disk space can also be left half-written in every link. Failure messages blame the product when the real cause is that its folder refused a new file. Users need verbose output that lists what was not kept, and failure reasons that name the actual cause.

Today the header's struct carries only the target, the lock, the copyInto flag and the mode bits. It has nowhere to record which parts of the product's access could not be put on the new file. The CLI's failure report reads the generic last system error, so a folder that refuses the temporary file looks like a product that cannot be written. I will add a vector of u16strings to the struct, each entry "NAME (reason)". The POSIX side fills it while it carries the extended attributes with the ACL; a failed fchown of the owner only clears errno and adds nothing to it. The CLI prints each entry under -v, but only when the replacement succeeded.

I will also declare productFailureReason(). Its answer depends on state the implementation already holds, the folderRefused flag, so a reason built by the caller could not know that the folder was the cause. A test should check three things: an attribute failure shows up in notKept, a read-only folder produces a reason that names the folder, and a copy too big for the disk leaves the product's old bytes intact.